When a game script starts, whether at first launch or after a reload, nothing checks it for common author mistakes. Problems in the script text or in its callbacks go unnoticed unless they happen to crash the run. Script authors should be warned about such problems as soon as the script has started, with each warning pointing at the line it concerns, so they can fix it quickly.

Right now CreateResources_Testing and ReloadGame both read the pictures and call Start on the script host with the text's lines and sources, and that is all. If Start throws, ReloadGame catches the error and builds a report. But a script that starts cleanly and still has avoidable mistakes gets no feedback at all. There is a checker for this, CheckScriptText for the raw lines and CheckCallbacks for the live Lua state. I want both run after every successful start and their problems sent through AuthorWarnings.WarnAt. Doing it in one local helper keeps the two start paths the same. The helper also runs inside ReloadGame's try, so if it throws, that is reported the same way as a failed start.

Each problem carries a line. If the line is positive, I turn it into a location with the host's WhereIs. If it is zero or less, the warning is about the script as a whole, so I label it with the host's ChunkName, falling back to "the script" when the chunk name is empty. Text problems and callback problems are merged into one list so they come out in a single run of warnings. Elsewhere, ignored callback failures are also becoming author warnings unless Strict is set, which fits with this. A test should load a script with a known problem and check two things: the warning is located at the right line, and a whole-script problem falls back to the chunk name or to "the script".